Archive members whose names run past 259 characters are listed under a shortened name, so opening one can land on the wrong member (perhaps the archive's first), and two long names that share their opening part blur into one. Every member should be reachable by its full name, whatever its length.

Right now TMuZipBase::cleanMemberName joins the cleaned components with a backslash and then passes the result through cutUnits with kMaxMemberNameLength of 259. That cut is the problem. A member stored as 300 x's is listed as 259 units. Two names that agree on their first 259 units, say 280 y's followed by different suffixes, get the same listed name. So looking a member up by the name the reader gave it finds some other member. Trimming more carefully would not help, because any cut loses identity. The only fix is to stop cutting. That also makes cutUnits and the constant dead, so I remove them and update the header comment to say names are never cut.

The unit test that expected length 259 should now expect the full 300-unit string back. I also want a tree test that builds zip archives holding long ASCII names, long Hangul names, near-identical long names and a deep path, and a 7z archive holding the deep path. For each, it should check that reading opens the right member and that the node name keeps its full length. The LongNamesKeepAPrefixAndAHash test's comment mentions the readers' 259 limit, so that comment needs updating too.